The door command queue can be drained only by waiting for it to finish, or by destroying it. Either way we wait as long as the drive takes. If the drive never answers, shutdown hangs forever. We need a way to drain the queue against a deadline. It should still carry out what is queued, in order, and end the worker thread when the drive cooperates. It should give up promptly at the deadline when the drive does not, and report which of the two happened. The caller can then exit without being held hostage by a dead drive.

Today DoorCommandQueue runs door commands on a worker thread. Its finish() carries out everything queued and then ends the worker. The existing test FinishCarriesOutWhatIsQueuedThenEndsTheWorker covers that, and destroying the queue does the same. Both block for however long the drive call takes. A drive that never returns therefore blocks the caller forever. At process exit that is the worst place for it. I want a deadline-bounded counterpart, finishBy(time_point). It returns true when the queue drained and the worker is gone, and false when the deadline passed first.

I'd rather not bolt a timeout onto finish() itself. finish() plainly promises completion, and the destructor probably relies on it. A separate call keeps that contract and makes the give-up outcome explicit through the bool. The important edge case is what finishBy leaves behind when it gives up. The queued commands must not be dropped or reordered. A later finish() must still carry them out in order, so giving up can only stop the waiting; it must not tear down the queue state. I also have to avoid joining a worker stuck in the drive. The implementation probably needs a timed wait on a condition the worker signals once it has drained. It should join only after that.

The tests should pin down both paths. In the first, HeldDrive is released and finishBy gets a generous deadline. It must return true, both commands must have run as Close then Open, and the thread count must settle back to what it was before the queue existed. In the second, the drive stays held and the deadline is 100ms. I run finishBy under std::async and give it 30s to come back, so a hanging implementation fails the test rather than freezing it. It must return false. After releasing the drive, finish() must still produce Close then Open.